Each place that hosts the invoice form (the command-line invoice entry, the sale-invoice list window, the tests and the bench) wires the save and the posting seams into the form by hand. The copies drift: only the list window wires the accounting-document re-post and the dispatch viewer. I want one shared assembly step that every host uses, so the form behaves the same everywhere.

Right now InvoiceEntry builds a FormMainLogic, then a SaveLogic over it, then calls InstallPosting, which only points the form's SaveInvoice seam at the save. create and finalize then call save_->SaveInvoice directly. The list window repeats this and adds its own installPostingCommands for SaveAccDoc and InvExit. Every new collaborator of the form would have to be added to each host by hand. I'll drop InstallPosting and have every host call one InstallModule. It returns an owning InvoiceModule that holds the save and installs the seams. InvoiceEntry then keeps a module_ and reaches the save through module_->save(), both in create, finalize and the public save() accessor.

Order matters. The module holds a reference to the form, so module_ has to be declared after form_. That way it is built after the form and destroyed before it. The fixtures that replace the form have to drop the module first. Tests should check that create and finalize still store the invoice through the module's save, and that save() returns that same object.